The generator window has several rough edges. A spin field cannot be typed into freely: it should take what is typed, even beyond its limits, and only settle to the nearest limit when the user leaves it, presses Enter, or the settings are read. Captions, file names and grid values that the package stores as Windows-1252 quietly accept characters it cannot hold; they should refuse them and say which character is the problem. Closing the window mid-build should cancel cleanly and leave the previous output untouched. Every standard failure should reach the error report. The shape window should keep its position only.

Today the model's Run wrapper catches VsError, std::bad_alloc and std::exception separately. A cancelled build would land in the std::exception branch and show up as an error, which is wrong when the user simply closed the window. I will let Run ignore EOperationCancelled and route every other std::exception through one GeneralErrorText overload that takes the exception and turns bad_alloc into "Out of memory.". The other branches collapse into that single catch. Failures escaping event handlers outside the window's actions also need a report, so the application object probably gets a replaceable report hook. The test swaps that hook, sends an event to a QObject whose event() throws std::logic_error, and expects exactly "unexpected state.".

For spin fields, I want the typed text to count key by key. "6000" in seWidth should reach the model as text while typing, then become 5000 once focus leaves. Empty text, "-", or values under the minimum settle to the lower limit: 55 for width, 40 for height, 0 for left. A value that is legal, like -75 for top, stays as typed. Enter settles too. The subtle case is a mapping that runs while the field still holds unfinished text, for example a click elsewhere that triggers SetControls. I have SetControls settle every spin edit first, so Settings() never sees a half-typed value. Letters must still be refused per key, so "1x2" ends up as "12" with no message.

For stored texts, I mark the fields whose contents go into the package or the project as Windows-1252. These are the three file name edits, edCaption, edVarFilename, and the pgVI and pgDateTime grids. A typed key that is outside the code page is refused, and a tooltip names it at once. A paste is refused as a whole, naming the first character it cannot store, so the test uses "€-日Ж.exe": € is in the code page, so 日 is the one named. Characters beyond 16 bits, such as emoji, must be named as the full character and not as a surrogate half. Names that arrive by drop are not refused. They are taken, and the field or the file list entry's tooltip says what cannot be stored. The grids' inline editors must behave the same way.

Closing during a build is the riskiest part. The packing writes a new output next to the old one, possibly from worker threads. A close at that point must cancel, remove anything partial, keep the old out.exe byte for byte, count no build in seVI_4, and show no run question. The close must still go on and save settings. The test drives the close from onPendingMessages once the output folder holds more than one entry, first on the first pause and then on the second. That gives one close at the start of packing and one while the threads are running. Since a build needs the engine and tools in the generator's folder, the session needs a helper that writes a minimal PE engine and stub tool files.

For the shape window, a size saved by an older settings file must not be applied. The window opens at the stored position (30, 20), smaller than 1500 and not maximized. Afterwards only the position is written back, with zero size and both flags false.

The headers now live under gui/qt, and the application and stored-text headers join them, so the test's includes move accordingly. Small helpers for typing a raw text key, leaving focus, and listing a folder keep the new tests readable.